Starting the program always starts the browser engine, even when the user only sees the cover window and never opens anything that shows a page. Making the browser profile is costly: about half a second and around a hundred megabytes. The browser should be started only when a window that needs one first opens. The program's own fetches, such as downloads, must still carry the browser's user agent and the login cookies kept from earlier runs from the very start. The cache folder path must also stay available without the browser running.

Right now the Workspace constructor builds a BrowserSession straight away, and that session creates a QWebEngineProfile, which starts the engine. The BrowserSession constructor also sets up the shared SessionNetwork. It fills the cookie jar by reading the profile's cookie database under storageFolder + "/storage", because the store's "load all" reports nothing kept from earlier runs. Before that, it sets the user agent from m_profile->httpUserAgent(). So the network gets its agent and cookies only as a side effect of the profile existing. Browser cache lookups go through m_session->cacheFolder(), which asks the profile as well.

To make the session lazy, I have to take those side effects off the profile. I'll add a static PrepareNetwork(storageFolder, network) that reads the cookie file straight from the storage path and sets a user agent worked out without a profile. For that agent I'll build the string Chromium produces for Qt WebEngine on Linux, using qWebEngineVersion() and qWebEngineChromiumVersion() from qtwebenginecoreglobal.h. A static cacheFolderOf(storageFolder) will give the cache path the same way, and the constructor will use it so both stay in step. The constructor still calls PrepareNetwork and afterwards still sets the agent from the real profile. If my string ever differs from the profile's, the real one wins once the browser starts. Inserting the same cookies a second time should just replace them in the jar, though that is worth a check. The hand-built string only matches on Linux, so on other platforms the agent could change when the browser starts.

Workspace will keep the storage path, call PrepareNetwork in its constructor after taking the lock, and create the session on first call to session(). The download folder is set there as well. session() can no longer be const. browserCacheFolder() will use cacheFolderOf, so asking for the cache path never starts the browser. I'll add sessionMade() so tests can see the state. Callers of session() that hold a const Workspace still need a look.

For tests, the cookie test should call PrepareNetwork first and record the agent and the cookie count for the test URL. After building the session, both should be the same, which shows the fetches already send before start what they send after. The options test should check that no session exists after opening and applying the options dialog, and that one exists once the download window opens, since its login panel is a browser.